Today only root's default cache folder gets checked and held open. An explicit --cache-path, and every cache used by an ordinary user, are still reached by path name. The lock, the sweep of leftovers and the build's own folders should all work inside the one folder that was checked. Root should also never rely on a lock file that belongs to another user, who could hold it forever.

Right now lock_index_cache takes a cache_dir path plus an optional platform::Fd. The descriptor is filled only when root uses the default cache, via open_root_default_cache. Otherwise build.lock is made through the path. The sweep, new_index_builder and build_commit_index also take the path, so each of them resolves the name again on its own. What root checked is therefore not always what gets written. I'll have one opener return a platform::HeldDir for both the given and default cases, and pass that single handle to every step.

That removes the half-optional Fd parameter and the path from the lock header, whose comment now speaks of the folder held. For root, the lock has to refuse a build.lock owned by another user instead of waiting on it; the sweep leaves such lock files alone the same way. Tests should pin that root gets no lock and a warning when build.lock belongs to someone else, and that the lock is made in the held folder even after the path is swapped for a link.